A server holding many idle connections (kept-alive clients between requests, browsers that connect and wait) spends too much memory on each one. Most of that cost comes from what every plain connection object carries, not from data in flight. The per-connection footprint should shrink, above all for a connection that is only waiting, so that large numbers of quiet connections stay cheap. Reading, file sending, keep-alive handling and shutdown must behave exactly as they do now, on plain and TLS connections alike.

Today a plain connection owns a `tcp::socket`, the socket type bound to Asio's type-erased executor. The connection base keeps `inbuf_` as a member bound to `session_.input()` when it is built. Every connection also carries a `file_piece_` string, and a plain connection carries `read_size_` as a `std::size_t`. The plain read path already tries not to hold a buffer while idle: `do_read` calls `shrink_to_fit` and then `wait_then_read` waits for readability with no buffer attached. The object itself is still large, though, and every pending wait on a type-erased socket carries a larger handler as well.

I see two sources of fixed cost. The first is the executor: a socket typed on `asio::io_context::executor_type` is smaller than one on the polymorphic executor, and so is each wait on it. These connections always run on the loop's own `io_context`, so the type erasure buys nothing. I will name the concrete type once, next to the other net aliases, so that plain code says `plain_socket` and not `tcp::socket`. The second cost is state that only some connections need at some moments, such as the output queue, a known local endpoint and the file piece. The base is being reworked so that such parts live out of line, for example the queue behind `out_` and the local endpoint behind a `unique_ptr`. The connections then reach the input buffer and the file piece through accessors rather than through direct members.

I could just trim fields in place, for instance narrowing `read_size_` to `std::uint32_t`, which I will do as well. Alone that saves only a few bytes. Going through accessors lets the base decide where the storage lives without every call site knowing. Each use of `inbuf_` in `do_read`, `wait_then_read`, `read_into_scratch`, `read_now` and `nothing_unread` becomes `inbuf()`. In `send_file_piece` I take `file_piece()` once into a local reference before the loop, so the loop does not look it up again for each `pread` and `send`. The `wait_read`, `wait_write` and `shutdown_send` constants come from the socket base in either case. I will spell them through `plain_socket` anyway, to keep the code consistent with the socket's declared type.

Several neighbouring changes go with this. `set_endpoints` no longer gets a socket reference to remember; it only notes that the endpoints may now be asked of the socket. That means the base needs a way to reach the descriptor, so `plain_conn` gains `native_socket()`, which returns -1 once the socket is closed. `native_handle()` is not const in Asio, which forces a `const_cast` there. `file_next()` must now tolerate an absent queue. The TLS connection moves to the same accessors in `do_read`, `join_texts` and `do_write`. Where it used to swap `file_piece_` with an empty string after a texts write, it calls the base's drop function so the idle connection still keeps no buffer.

For edge cases, the scratch read copies into `inbuf().prepare(n)` only on success with `n > 0`, and that stays as it is. `nothing_unread` still returns early when nothing may follow, and only then checks the buffer size and asks the kernel. The reference taken in `send_file_piece` must stay valid for the whole turn, so the base must not release the piece while a send is in progress. The TLS path has the same constraint: the string behind `joined_` must survive until its `async_write` completes. The drop happens inside that completion, so that holds, but I will check the accessor's lifetime rules against both uses.

Tests should confirm that behaviour is unchanged. That covers an idle keep-alive connection that then sends a request, large file transfers split over several turns, including a peer that blocks writes, and a file that shrinks mid-send and gets a broken-pipe close. They should also cover lingering close and shutdown, and endpoints that are reported correctly both before and after the socket is closed. A size check on the plain connection object and its socket would stop the footprint from growing back.